Reading a draft file happens in one long function that parses the header and every line group inline. It indexes each group's lines by bare numbers such as items[2] and item(12), so it is hard to see which line holds what. The invalid-colour message is also the only one that is English-only, unlike notAnInteger and the other messages, which give Chinese and English together. The reader should be easier to follow and the colour error should be bilingual like its neighbours. Every draft that loads today should still load to the same result, and the other errors should keep their wording.

Today readDraft splits the bytes into lines and rejects the file if there are fewer than five or if the first item of line one is neither kDraftVersion nor kDraftVersionOld. It then reads the four header lines and the remark, and loops over line groups of kGroupLines or kOldGroupLines lines. Each group becomes DraftRecords inserted into d.table. All of this sits in one body. Inside it, a colour lambda builds its error with a hardcoded English QStringLiteral. Group lines are reached as items[1] through items[13] with no names, and a reader has to count to know that 2 is Tâi-lô, 6 is TimeSeq and 12 is Hong5Se3.

The fix has two parts, and I want to keep them apart in my head. The first is wording. The colour error should come from the texts module like notAnInteger does, so I'm adding texts::notAColour with the Chinese text 「%1」不是有效的顏色 (RRGGBB)。 alongside the unchanged English text. The second is structure. I'm splitting readDraft into three helpers in an anonymous namespace. readColour replaces the lambda. readHeader covers lines 0–4. readLineGroup covers one group and fills a DraftTable. The line positions inside a group get an enum, GroupLine, whose enumerators run from kGroupHan = 0 through kGroupTone in the order the reader currently uses. That means kGroupTailo is 2 and kGroupTone is 13, exactly as before.

I could have kept everything inline and only swapped the magic numbers for named constants. That would still leave a function where header parsing, group parsing and the version check are mixed together. Pulling readLineGroup out also lets the caller pass lines.mid(start, size). Inside the helper, group[0] is then the line of characters and group[g] is line g of the group, which matches the enum directly. I also name the five header lines kHeaderLines. The loop's start value and the size check both use it, so they can't drift apart.

The behaviour needs care. The version check still reads only the first comma item of line 0. readHeader splits line 0 again to get direction, background and smoothing, which is harmless duplication. The header keeps its order of checks, so the first bad colour or bad integer still wins. In readLineGroup, a character past the end of the Tâi-lô items still gets empty Spell_P, TaiLo, TimeSeq and Color and is inserted without any further check. Only after that does it check every group line for enough items, returning draftTooFewItems(k, g + 1) with the same one-based line number. A bad Hong5Se3 still folds into okX, so it reports as draftBadNumber(k). Version 1 drafts still stop after TimeSeq, because the items above it are only read when current is true. The group cut short is still detected by the caller before the helper runs. readHeader and readLineGroup return std::optional<DraftReadError>, and readDraft unwraps them into its variant.

Callers elsewhere compare or display the colour message. Any that match the old English-only text probably need a look, since the string now has the Chinese part as well.

Tests should pin a round trip through writeDraft and readDraft for both versions, with field-by-field equality. They should cover a short Tâi-lô line producing empty records, a short TimeSeq line naming the right line number, a non-numeric Hong5Se3 giving the bad-number error, a cut-short final group, and the new bilingual colour message.